The Настройки dialog lets the operator set up the COM port and the network input, but it gives no way to change how the show looks. Scale, background colour, rotation, transition, screen, test mode and the idle picture can only be changed by editing the settings file by hand. The dialog needs a third entry, labelled "Показ", placed under the network button and next in keyboard order. It should open a show setup that starts from the current values. Whatever is confirmed there should take effect only when Настройки itself is confirmed with OK, and it should be saved along with the other settings.

Right now SettingsDialog holds a reference to the port settings and a copy of the NetworkSettings, along with the apply callback, the port lister and the error reporter. It has two working buttons at the top left. Btn1 sits at (128, 32) and BtnNetwork at (128, 64). OK and Cancel sit along the bottom, and resizeEvent moves them with the corners. BtnNetwork opens a NetworkDialog seeded from `m_chosenNetwork.value_or(m_network)`. If that dialog is accepted, the result goes into `m_chosenNetwork`. MainWindow reads this only after Настройки itself is accepted. Show settings have no place in this flow at all.

I want the show entry to work the same way as network. SettingsDialog takes a ShowSettings by value, keeps it as `m_show`, and has an optional `m_chosenShow` that a new `onShowSetupClicked` slot fills from a ShowDialog. I could let the slot apply the result straight away through a callback, like the port path does with ApplyPort. But Cancel on Настройки has to throw away anything picked in the sub-dialog, and deferring through an optional gives that for free. Reopening the sub-dialog also starts from what was just chosen, not from the stored values, which matches how network behaves.

The caller has to pass the stored show values, not the live ones. Station changes `m_show` at load time when the command line forces auto start or a screen. If the dialog were seeded from those values, the operator's OK would write them to the file. So Station also needs to keep a stored copy. On the way back, `changeShow` has to keep the current run's autoStart and any screen given on the command line, while still recording the operator's choice for storage. MainWindow then calls `storeShow` inside the same settingsConfirmed write callback as `storeNetwork`, so both are saved in one write, and calls `showStored` when that write succeeds.

For layout, the new button goes at (128, 96) with the same 153×25 size as the others. That still fits above OK at y 191 in the 412×224 client area. It stays fixed when the window is resized, so resizeEvent needs no new code, only an updated comment. The tab order becomes Btn1, then BtnNetwork, then BtnShow, then btnOk, then btnCancel. The new button needs `setAutoDefault(false)` like BtnNetwork, so that Enter still goes to OK.

Other pieces change alongside this. SettingsDialog's header needs the new constructor signature, the slot, the members and a `chosenShow()` accessor. ShowDialog itself has to exist. ShowSettings needs colour parsing and naming made public so that both the dialog and the logging can use them, plus a way to store the chosen values. Every existing place that constructs SettingsDialog, including the tests, now has to pass a ShowSettings in the new third position.

The tests should pin down several things. The layout test should check the new button's object name BtnShow, its text "Показ", its geometry, and its place in the focus chain between network and OK. A data-driven test should press BtnShow, change values in ShowDialog, and accept it. Then, with Настройки on OK, the values should be written in a single write and used by the next Start. With Настройки on Cancel, nothing should be taken and the file should stay as it was.